A C++ class member whose initializer holds a "<" is misparsed. A comparison such as `static const bool h = alignof(A) < alignof(B);` and a template value such as `int i = N<1, 2>::v;` should each come through as one member with its whole value, and the neighbouring declarators should stay intact.

When a C++ declarator has "=", the value is read with SkipCppValue, which ends it at the "," that starts the next declarator. It probably treats "<" as the opening of template arguments and looks for a matching ">". A plain comparison never closes, so its value and the members after it come out wrong. Without semantic information a "<" cannot be told apart as a template bracket or a less-than sign. So I read the value with SkipBalanced in its comma-stopping mode. If it stops at a "," and the text so far contains "<", that comma may sit inside template arguments or follow a comparison. In that case I append the comma and read on to the ";" as one value, with the second SkipBalanced call not stopping at commas.

The cost is that a list like `b = f<1, 2>(3, 4), c{5}` now folds the later declarators into b. That is the accepted trade. The parser test should drop that b case. It should pin down that a, b = f(3, 4), c{5} and d still split, that e and g keep their own values, and that h and i each keep their full value. I still need to check SkipBalanced's flags and that it does not consume the ";".